Several lines in the main window code and the printing tests run past the project's line-length limit, so the formatter flags them and they read badly in review. They should be rewrapped so they fit, with no change in behaviour or user-visible text. The test's long hand-built diagnostic string for the printed-page geometry is also clumsy and should be simpler.

The overlong lines are a test comparison against the "Print Complete" text, a `stampTile` call with an inline lambda in `addWatermark`, two `QMessageBox::information` calls, and the long UTF-8 messages in `setPassword` and `removePassword`. Wrapping arguments and moving the split points inside the adjacent string literals is safe. The compiler joins adjacent literals, so the dialog text stays the same as long as each break keeps its spaces, like "support " followed by "PDF encryption". I check every split for a dropped or doubled space, because the test compares one message exactly.

In `turnedPageIsFittedToTheWidthAndCentred`, `where` is built from six chained `arg` calls. That works but takes seven lines just to describe a sheet size and a rectangle. Streaming `sheet.size()` and `picture` into a `QDebug` that writes to the string is shorter, and Qt already knows how to print `QSize` and `QRect`. The wording changes, but `where` is only a failure message, so no assertion depends on it. The temporary `QDebug` flushes when it is destroyed at the end of its statement, so `where` is filled before the `QVERIFY2` checks use it. I still need to confirm that `QDebug` is included in the test file. The existing tests should pass unchanged.